Choosing a customer for an offer repeats the same partner-picking steps found in the delivery and request dialogs. The dialog shows the picker, keeps the chosen id and then reloads the partner record itself. These near-identical copies can drift apart. One shared way to pick and load a partner is wanted.

Today COffersDlg::OnChooseCustomer seeds an int from m_customer.partner_id and calls PartnerPickerHook::Choose with a count of 1, an id pointer and a QString name that is never used. It then calls m_doc.LoadPartner into a local st_partner and copies that into m_customer only when the load returns 1. CDeliveryDlg and CRequestDlg carry the same sequence. I am adding a PartnerPickerHook::ChoosePartner helper that takes the list kind, the current id and an st_partner pointer, and returns false on either a cancelled pick or a failed load. The local copy exists only so a failed load leaves the customer untouched. The helper has to keep that guarantee: write the output only after a successful load. Otherwise I can pass &m_customer directly, as the delivery dialog does with &m_supplier.

The request dialog still wants a separate local before TakeSupplier, and it keeps its note that a failed read has been reported. I should check that the helper really reports the failure and does not swallow it silently. Tests should check three things. A cancelled pick leaves m_customer as it was. A failed load leaves it as it was and skips RefreshCustomerLabel, SetModified and ApplyCustomerDiscount. A successful pick fills in the whole partner record.